Turning a bitset chunk into a list of ids still goes one set bit at a time. That is slow for dense chunks on processors that could pack a whole word's bits at once. I want a faster listing of a run of bitset words as ids, offset by a base, with a portable form for other processors. It should fill a caller's buffer only in whole words, stop while room remains, and report how many words it consumed so readers can resume. Both forms need tests that pin down exactly where they stop.

This test file currently checks only the selection of array chunks against bitset chunks. It runs both the vector and portable forms against a brute-force filter. The new listing routines, list_set_bits and list_set_bits_portable, carry a subtler contract. They take whole words for as long as the ids already written plus 64 still fit in room. They report through words_read how many words they used. The resuming callers in IdReader::read and list_bitset depend on that count, so the test has to pin down both the ids and the stopping point.

My plan is to build the expected answer with a plain bit loop that applies the same rule: keep taking word k while the expected count plus 64 is within room. I then compare the returned ids, truncated to the count returned, and words_read against it. I compare only the first n slots on purpose. The AVX-512 form stores sixteen lanes at a time and may write beyond its last id, within the 64 slots of headroom. Filling the buffer with 0xDEADBEEF still shows any id that goes missing inside that prefix.

The inputs need to cover the cases that matter. Sparse words leave most of the room unused. Random words sit at about half density. Full words hit the limit exactly, with 64 ids each. Scattered full words among empty ones exercise the skip over zero words. The base is either 0 or 0xFFFF0000, so the high bits of the offset get tested without overflow across 64 words. Room is drawn from 64 upward, so runs stop early as well as running through all words. Looping over both function pointers holds the two forms to one result. I also widen the file's opening comment to cover the listing.